Every place that builds a reader or writer for the table, dict and value exchange repeats the same four constructor arguments through its own local constants, and declares the handler type alias itself. These copies can drift apart. One shared definition of how an exchange handler is made is wanted, so they stay alike.

Today the header declares VelmoIOHandler's constructor with four required arguments: name, requestedCapacity, pooled and extraHandleFlags. Callers each carry their own copy of the same values. The table exchange has kHandlerCapacity 1024, pooled true and flags 0. The value-adding file has kReaderCapacity, kReaderPooled and kReaderHandleFlags with identical values. The alias for VelmoIOHandler<1024, 1024> is also declared twice, as ExchangeHandler in one header and as Reader in another file. Nothing ties these copies together.

I could move the constants into a shared header. Default arguments are simpler, because every caller passes exactly these values, so the header itself can say how a handler is made. I am also moving ExchangeHandler next to the extern template declaration and deleting it from its old header. Reader then becomes an alias of ExchangeHandler, and the call sites pass only the name. A test should check that a handler built from just a name behaves as before: it gets a block from the pool only on its first batch.